A reference correction run can start, or carry on, while one of its instruments is switched off. That covers the instrument under test, the external reference and the set-point device. Today the run sends requests to a device that cannot answer. It can also leave the points and the polling state unclear. What is wanted: an instrument that is off at the start of a point refuses the run. The refusal is one message box that names that instrument's serial, given before anything is asked of it. An instrument switched off while the flow settles ends the run quietly. In both cases the points keep their values and polling resumes.

In this test file the fixture's add helper builds a ScriptedDevice, marks it as a controller if asked, and hands it to CDeviceContainer. It never says whether the device is on. Once the measurement starts judging whether instruments are on, every existing test that relies on add would be refused. So add has to switch each device on with setDeviceIsOn(true). That matches the grid's instruments, which are on while polling reads them. The hand-spot fixture gets the same treatment for its meter and controller.

The underlying need is that CReferenceMeasurement has to check the on-state of every instrument it will talk to. It should do this at the start of a point and again while the flow settles. An instrument off at the start is a user-facing condition, so it deserves a box: text 2239 formatted with the serial through FormatIntegers. It must come before any request, so the device's call log must not grow.

An instrument lost during the countdown is different. Polling has already met its line gone and reported it, so a second box would be noise. The run should just end. I prefer this split over refusing with a box in both cases. The code already distinguishes a refusal at Start from what happens inside Step, and the hand-spot measurement is being given the same rules, so the two should behave alike.

Edge cases matter. The set-point device only takes part in calibration mode 2 with a non-empty set-point serial, so the test sets PropCalibrationMode per case. The reference and the instrument under test are checked in mode 1. For the mid-run cases, the device goes off after one Step, once the state is Countdown. Every case must leave the document untouched, which expectUnchanged covers for points 0 to 4. The cleanup must also be complete: IsRunning false, the last comm state 3, the timer enabled, and the panel neither busy nor visible. Each case switches its device back on at the end, so the next case starts clean.

The test is table-driven over five cases with SCOPED_TRACE, so a failure names its case. It records the off device's call count after Start (after the countdown has begun, in the mid-run cases), runs to completion, and expects no further calls, printing the calls if there are any. For the start cases it expects exactly one box with the named serial. For the mid-run cases it expects no box at all. Both cases share a five-field Case type, and the device fixture from add makes that simple.